The status bar shows 0 for every channel's level meter, and 0% for the "Acquiring FFT" progress, whenever nobody has set the DeviceLevel and RingFill hooks. Because of this the display depends on outside wiring to show live device data. The bar should read an existing input device's per-channel levels and ring fill by itself. The hooks should stay only as overrides for tests and for other sources.

Today CStatusbar::UpdateLevels assigns a level for an enabled channel outside OpMode 2 only when DeviceLevel is set, so the level stays at its default otherwise. StateText treats a missing RingFill the same way and uses a fill of 0, which turns into 0% against MinChannelBlock. The header comment calls these hooks the only path to device data, with the acquisition setting them while a device exists. That coupling is fragile, and the frame already holds f->InputDevice. I am keeping both std::function members and letting them take priority when set, because tests and non-device sources probably rely on injecting values. When a hook is unset I fall back to InputDevice->GetChannelLevel(ch) and GetRingFill(), and to 0 only when there is no device either.

For edge cases, GetRingFill appears to return a signed value, so I clamp it with std::max(0, …) before casting to DWORD. A negative value would otherwise wrap into a huge percentage. The level is cast to int. Disabled channels and the file-playback branch stay unchanged. I need to include acquisition/TUsbDevice.h, and I should update the header comments to describe the hooks as overrides. Tests should check three things: with a hook set, the hook's value wins; with the hooks unset and a device present, the device's values appear; and a negative ring fill reads as 0%.